The HTTP server's reply helpers are still written against the raw archive engine. The bridge, MCP session and endpoint, and `serve` are moving to the archive service layer, so this header needs to move too. Otherwise every caller has to reach past the service to the engine underneath. Replies and statuses should stay exactly as they are.

The replies header includes `archive/archive_engine.hpp` and declares `engine_reply` as taking an `ArchiveEngine&`. That function dispatches on the route kind to build find, record, proof and consistency replies, with `status` supplying the status JSON. The rest of the server and bridge now hold an `ArchiveService`: `serve`, `McpEndpoint`, `McpSession`, `handle_line` and `BridgeContext` all take one. So `engine_reply` has to accept the service as well. Letting callers unwrap the engine through the service's `engine()` accessor would leave the layering half done.

I'll swap the include for `service/archive_service.hpp` and change the parameter type. I'll keep the name `engine` so the body and its comment change as little as possible. In the source, `find_reply` and `record_reply` also switch to the service's `find` and `record` in place of `find_document` and `record_at`. The status-code mapping in the comment (404 for a record beyond the log or one differing from the checkpoint, 400 for an old size beyond the log, 500 otherwise) should not change. A test should go through the HTTP routes against a service and pin those codes and bodies.